Writing the numeric columns of the exports is a hot path, and the most frequent value of all is a float mass that is a whole number written with no decimals. Today such a value still goes through the general small-number path: it is widened to double, scaled, split into whole and fraction, and checked against the near-half tolerance, even though none of that can change the result. Writing these values should be cheaper, while the output stays byte-for-byte identical for every value, width and separator, including zero, the values near the upper limit, negative numbers and NaN.

Today TryPutSmall converts the value to double and multiplies it by kPow10[decimals]. It rejects anything outside zero to below 9999.25 times that power, splits the result into whole and fraction, and computes a tolerance scaled by 2.5e-7 for floats. It returns nullptr when the fraction is within that tolerance of 0.5, and otherwise rounds to `units`. The rest of the function only needs `units`: it looks up the padded table word for the integer part, stores it with the blanks of a wider field, and appends the separator and decimals. For a whole float with zero decimals the fraction is exactly zero, so the tolerance test always passes and the rounding adds nothing. All of that arithmetic is wasted on the commonest input.

I will split the writing half out into its own always-inline helper, PutSmallUnits, which takes the already rounded `units`. TryPutSmall keeps its validation and rounding and then calls the helper. Ahead of that, under `if constexpr` on float size, I add a shortcut. When `decimals == 0` and the value is at least zero and below 10000.0f, I cast it to uint32_t. If converting back to float gives the same value, it is whole, and I hand it straight to PutSmallUnits with zero decimals. I prefer this to tuning the double path, because the check is exact in float arithmetic and needs no tolerance reasoning. Keeping a single writing helper means both paths emit exactly the same bytes.

On the edges: the bound 10000.0f differs from 9999.25, but the largest whole number it admits is 9999, which the old path also accepted. Negative zero passes `>= 0.0f`, casts to 0 and compares equal, so it prints as 0. The old path took it through the same way, since -0.0 also satisfies `scaled >= 0.0`. NaN fails both comparisons and falls through to the double path, which rejects it. Non-whole floats and any nonzero `decimals` also fall through unchanged. The double overload is untouched, because the `if constexpr` drops out for it.

Tests should pin down that whole float masses with zero decimals produce the same text as before across field widths and separators, including 0, -0.0f and 9999. They should also check that 10000.0f and larger, negatives and NaN still return nullptr. Finally, fractional floats at zero decimals must still round, or return nullptr near a half, exactly as before.